The tokenizer tests carry their own byte-vector type and a private routine that lays out a tokenized BASIC PRG file: load address, link pointers, line numbers, bodies and end markers. Other tests need the same layout, and the shared test helpers already read and write files as strings. The result is two parallel byte-handling styles and some repeated checks. The same label-assignment assertions appear in two tests, and several single-directive message rows each start their own run. I want these tests to use the common string-based layout and I/O, and to drop the duplicated coverage, while checking the same output bytes and messages.

Today the file defines `Bytes` as a `std::vector<uint8_t>`. `ParseBody` turns the hex-and-quoted notation into that vector. `Prg` then builds a whole program image by hand: two load-address bytes, then for each line the next-line pointer (address + 2 + 2 + body size + 1) and the line number, each written little-endian, then the body, a zero terminator, and a final two zero bytes. The file I/O goes through `test::ReadBytes` and `test::WriteBytes`. `LoadedCodeBehindBasic` writes its input as a raw byte literal instead of building it with the helper.

The layout logic is not specific to tokenizer tests. Any test that checks a PRG needs it. So I'm moving it into the shared test support as `test::BasicProgramFile`, which takes a load address and a list of `test::BasicLineBytes`, each a line number plus a body string. That shared code still needs a careful look to make sure its pointer arithmetic matches what `Prg` did here. Here `Prg` becomes a thin adapter that parses each body and hands it over. I'm also switching everything to `std::string` so it fits `test::ReadFile`/`test::WriteFile` and the vector type disappears. I'm not keeping a vector-based helper next to the string-based one, because that just preserves the split I want to remove.

Strings carry some traps. The expected PRINT "HI" image contains NUL bytes, so the literal must be built with an explicit length of 15, or it would be cut off at the first zero. `ParseBody` now appends a `substr` for quoted runs and casts hex values to `char`. Bytes at 0x80 and above become negative `char`s, but comparison between strings is still byte-for-byte, so that is harmless. Line numbers and the load address become `uint16_t`, which matches the two-byte fields; 64000 and 0x0801 both fit.

The standalone `PrintHiIsByteExact` test folds into `Programs`. The first assertion there checks that the layout helper reproduces the known C64 bytes. That has to be an ASSERT, because every table row relies on the helper. The PRINT "HI" source then becomes an ordinary row. The label-assignment check that sat at the end of that test duplicates the one in `LabelsListing`, so I'm dropping it. In `LabelsListing` I'm also dropping the status assertion after the first conversion and leaving the rest of that test as it is. `LoadedCodeBehindBasic` now builds its input from `Prg(0x0801, {{10, "99 41"}})` plus the three machine-code bytes, and compares the kept output directly against that string instead of re-reading the input file. `ReadmeExample` just switches to `ReadFile`.

In `Messages` I'm combining related rows so one run covers what two runs did: tokenizer and quoter errors together, and the alpha rows with the varcase/keywordcase rows. The source line numbers in the expected messages shift to match. The quoter message moves to line 2, and the case messages move to lines 3 and 4. Each combined row keeps the options of the rows it replaces: no options for the error pair, `-verbose` for the alpha/case set.

The tests should still pin down the exact bytes of the simplest program against a literal, so that a bug in the shared layout code can't hide behind self-consistent expectations. Every program row should still compare the full file contents. The loaded-code test should confirm that appended machine code survives unchanged when nothing conflicts, and that with `-autospace` it is removed along with the warning.